In debug mode the toolkit's own messages (platform-plugin warnings and the like) are meant to land in debug.log. Once the main window's log sink is running, though, its background writer also writes debug.log. The toolkit messages take a separate path to the same file, so they may not reach it in their proper place. They should appear in debug.log in the same order as the server's log lines around them, and should still stay out of standard output.

Today ToolkitMessageRoute::Handle builds an entry with "\r\n" already appended, and route() calls AppendDebugFile directly whenever Config.debugMode is set. WindowLogSink::append, by contrast, hands each line to its LogWriter, which queues it and writes it on its own thread. While the window is up, debug.log therefore has two writers. The writer probably keeps the file open and lags behind the caller, so a toolkit line written directly can land ahead of log lines that were queued earlier. It might also clash with the open handle. The fix is to send toolkit lines through the window's writer while a window sink exists. I keep a pointer to the live sink under LogLock: the constructor sets it and the destructor clears it. The sink also gets a method that queues a line for debug.log alone. LogWriter needs a matching entry point that skips the console, so I factor the queueing into one shared helper with a toConsole flag.

Because the writer now adds "\r\n" itself, the route keeps bare "hh:mm:ss text" lines, including the early_ buffer, and adds the ending only when it falls back to AppendDebugFile. The new sink cannot be copied, because the stored pointer must stay unique. When no window sink exists, the direct write remains, and outside debug mode nothing is written. For tests, I want a LogWriter test showing that a debug.log-only line reaches the file but not the pipe. I also want a window test in which a log line, a qWarning and another log line come out in that order in debug.log.